The panel, inventory and dialogue script functions are only reachable through same-named members of the game object, which forward to them. The script layer should be able to offer these functions under their script names directly. That way the panel code stops depending on the game class as a middleman.

Today the PanelScripts namespace holds the bodies of the game_* panel, inventory and dialogue functions, and the header says the cGame members of the same names forward there. So registering them with the scripts goes through cGame. That ties the game class to every panel script entry, and it is probably part of why cGame still carries panel wiring: the dialog manager helpers, movie hide/show and menu links. Those are moving out into PanelSteps, LinkPanelToGame and cGameMenuServices.

I'll add one free function, AddPanelScriptFunctions, that takes a cScriptFunctionSet and adds each PanelScripts function under its script name. The header only forward-declares the set class, so including it stays cheap. Whoever builds the game's script table then needs to call it in place of the cGame forwarders. I still need to check where that table is assembled.

The header comment also has to change. It should say the functions act through the panel while it exists and on the player state before it. That is their real behaviour, and it no longer matches "forwarders".

A test should check that all twelve names are present, and that each maps to the right function, for example game_diary to Diary and game_add_dialog to AddDialog. It should also confirm that no name is missing or duplicated once the cGame versions are gone.